Each class table (Label, and likewise TextField, Window, RectControl, etc.) can be built through two entry points, `Lookup_` and `ctblinit_`, and they behave differently. Calling `ctblinit_` directly skips whatever `BuildOnLookup` does around the build. Both entry points should build a table the same way, exactly once, whichever is called first.

Today `Lookup_` passes `ctblinit_` itself to `BuildOnLookup`. `ctblinit_` is also public and carries its own `if (ctbl_) return` guard before constructing the table. A caller that invokes `ctblinit_` directly gets only that simple null check and bypasses `BuildOnLookup`'s handling, which probably covers re-entry while parents such as `RectControl::Lookup_()` are resolved. The build logic and the public initializer are the same function, so there is no way to route everything through one path.

I will move the body into a private `BuildTable` in the anonymous namespace and have `Lookup_` hand that to `BuildOnLookup`. `ctblinit_` then simply calls `Lookup_()`, so the duplicated guard goes away. `Lookup_` has to be defined after `BuildTable`. Control and TextEdit need a fresh anonymous namespace because their `ctblinit_` sat outside one. The same reshaping applies to every class file. A test should check two things: calling `ctblinit_` then `Lookup_`, or the reverse, yields the same single table; and a subclass lookup such as StaticText still resolves its Label parent.